Logging slows firmware uploads down noticeably. A transfer logs a line per report, and the log pane turns each line into a paragraph of its own. It also stops to handle events every few milliseconds, and the write loop handles events after every chunk. Together these take a visible share of upload time. The pane should keep its current behaviour: the newest 20,000 lines in order, detail lines arriving shortly after they are logged, other lines shown at once, and one line per line in the saved log and in a copy. It just has to cost far less per line.

Right now `append` builds the timestamp as a separate string, adds "-->   " and the text, and puts a '\n' in front of each line in `pending` unless the line comes first. `flush` then inserts that text through a cursor at the end of the document. Each '\n' turns into a new block, so every logged line is a paragraph. The document's `setMaximumBlockCount(MaxLines)` drops the oldest blocks. Detail lines are flushed by a `QTimer::singleShot` of `HiddenLogEventIntervalMs`, which is 4 ms, and the same interval decides when events are due.

Most of the cost is the block per line. Every block carries its own layout and bookkeeping, and when the cap drops blocks at the top, the document has to process that edit. My plan is to separate lines with U+2028 line separators and start a new paragraph only every `ParagraphLines` (256) lines. The plain text, a copy, and the file all still get one line per line. The file text is built separately with '\n' after each line anyway. I also want to write the prefix straight into `pending` instead of building a temporary string for each line, and to wrap the insert in `beginEditBlock`/`endEditBlock` so the cursor does not lay out the last line after each move. I'm raising the event interval to 16 ms, about a frame. That still feels immediate for clicks and repaints, and each event pass is expensive once the transfer has waited on the link.

Once several lines share a block, `maximumBlockCount` no longer means lines, so I have to enforce the cap myself. I'll keep a `std::deque<int>` of line counts per paragraph, oldest first, plus a `documentLines` total. In `dropOldestLines` I first remove whole leading paragraphs up to the start of the first paragraph that stays. I always keep at least one paragraph. After that I cut the remaining excess from the front of the first block by finding the excess-th line separator and removing text through it. The remaining excess is always smaller than that paragraph's line count, so the separator exists. The constructor drops `setMaximumBlockCount` and instead counts any existing content as one line per block, so the cap still holds for a pane that was not empty.

There are some edge cases in the batching. Each flush inserts the batch as a paragraph of its own, with `insertBlock` first unless the deque is empty. Inside `pending`, a paragraph separator goes in when `pendingLines % ParagraphLines == 0` and a line separator goes in otherwise. The pushes into the deque mirror that split, chunks of 256 with a shorter remainder. Because of this, one huge batch beyond the cap, and batches that the cap cuts through, both need to work. The per-batch single shot turns into a member `flushTimer`. It starts only when a detail line arrives into an empty `pending` and the timer is not already running, so timers no longer pile up.

Elsewhere, the header has to change: the comment about 16 ms and the line separators, the new members, `<QTimer>` and `<deque>`. The firmware `writeStage` loop also calls `waiter.processEvents()` after every chunk. A pass there can cost more than writing the chunk, so it should use the same once-a-frame `QElapsedTimer` gate.

The test should turn `keepsTheNewestLines` into a data-driven test with rows for small batches, one batch well past the cap, large batches that cross the cap several times, line by line, and a count below the cap. The block count is no longer the line count, so each row should check the number of plain-text lines, then the first, middle and last lines against the expected numbers. A copy of the whole document through `QTextDocumentFragment` should give the same plain text as the view, with one line per line.